When a sweep is resumed on an output that is already complete and the resume is stopped or fails, the description loses the file's rows and series digests, even though neither file was touched. Later checks then cannot confirm the data. A resumed session that finds a complete, intact file should keep its digests for as long as the session runs and however it ends.

Today the constructor writes the summary with PutSummary(meta, nullptr, rowsAtStart_, false, ""), so the starting description always drops the digests. In End the digests are written only when the session both finished and found the file complete. A resume of an already complete file that is stopped at its first progress report, as the front end does when the user stops it, therefore ends as failed and leaves a description with no digests. This happens even though nothing was appended and InspectOut had found the digests agreeing.

I'll decide once at the start whether the file is complete and untouched. The conditions are: no fresh meta written, no torn line, rowsAtStart_ equal to shardTasks_, and a series file kept whole, meaning SeriesKeepBytes equals SeriesSize. I keep that as keepsDigests_. In that case the starting summary carries the existing rows_sha256 and series_sha256, taken only when they are present and are strings. In End the digest condition becomes complete && (finished || keepsDigests_), so a stopped or failed session on such a file still rescans and records them. Recomputing at the end rather than trusting the old strings stays consistent with a file that really did finish. The test should invoke a full sweep with a series, resume it with a listener that throws on Progress, and expect two sessions, the second failed, complete still true, and both digests unchanged. Tests need the command-line and writer headers.